Environment variables whose names or values are not valid UTF-8 get damaged. When such a variable is read, the bad bytes come back as replacement characters. When it is written back, those replacement characters are stored in place of the original bytes. A variable whose name has stray bytes may not even be matched by its own name. Reading a variable and setting it again should keep the exact bytes the system had, so that child processes and later lookups see them unchanged.

Right now, spellings_of converts each name in environ with utf8_to_wide and compares it case-insensitively to the requested name. get_variable returns the value through utf8_to_wide, and set_variable writes both name and value with wide_to_utf8. utf8_to_wide turns every malformed sequence into U+FFFD. A name or value with stray bytes therefore loses them. A round trip through set_variable writes the replacement character's UTF-8 bytes over the original. Two different invalid names can also collapse to the same wide text and be treated as spellings of each other.

The fix is the new lossless pair in the text layer. system_to_wide maps each byte that is no part of valid UTF-8 to the lone surrogate U+DC00 plus the byte. wide_to_system maps that surrogate back to the byte. I use that pair for every environment conversion here. That covers decoding names during the scan, encoding the exact name, decoding the value in get_variable, and encoding name and value in set_variable. I keep the plain UTF-8 functions for data that is meant to be text and shown to users, since those still render the escape as U+FFFD. Argument parsing, the shell runner and the test fixture move to the same pair, so a value that arrives on the command line survives into the environment.

Edge cases: a lone surrogate from U+DC80 to U+DCFF that the caller passes in should come back as its byte. Valid UTF-8 must behave exactly as before. With both sides decoded the same way, iequals still matches valid names case-insensitively. Tests should set and get a value holding bytes such as 0xFF and a truncated sequence. They should check that the raw bytes reach getenv unchanged and that get_variable returns what was set.